Fit results overstate what a record tells us in several cases, and the robust option does less than it promises.

With a robust fit and estimated noise, a few outliers inflate the noise estimate, so the outliers still pull the fit. A figure that ends at its bound gets a standard error as if it were free. A figure the record cannot see is reported wherever the solver wandered. A figure that is flat toward one bound, or whose error reaches the bounds, is not flagged.

The fit should tell each of these cases in plain words, in English and French, and claim no error where it has none.

Today `Solve` fits once. If noise is to be estimated, it calls `EstimateNoise` once and solves again. `EstimateNoise` scales the previous noise by the root mean square of the weighted residuals, with a degrees-of-freedom factor and a small floor. `FitRecord` then runs `Check` and `Curves`. Nothing looks at where a figure sits against its bounds. A figure marked Undetermined keeps whatever value the solver left, along with its correlations and interval.

The robust fit has two faults. The Huber corner `kHuber` is set in noise units, so the noise decides what counts as an outlier. A root mean square is dominated by the outliers themselves, so the noise comes out large, the corner sits wide, and the outliers are treated as ordinary residuals. When `settings.Robust` is set, I will take the spread as 1.4826 times the median absolute residual instead; outliers barely move a median. For an even count it averages the two middle values, and an empty slice gives NaN.

One re-estimate is not enough. The residuals the median sees come from a fit that the inflated corner already let the outliers pull. So a robust fit repeats the estimate and solve up to `kRobustRounds` times. It stops early once both noises change by less than 1%. A zero previous noise makes the ratio infinite or NaN, so the check fails and all rounds run, which is harmless. The plain fit keeps exactly one round, as before.

For the bounds I don't trust the covariance, because it only describes the curvature at the fitted point. Instead `FindFlatSides` sets each figure to each of its bounds in turn, holding the others. All these probes go to `ResidualsAt` in one batch. A side counts as flat when the cost there is below the fit's cost plus 0.5, which is one unit of χ². A probe where the model cannot run never counts as flat. The probes need the evaluator, so they run right after `Check`, only when the fit is not cancelled or stopped.

`Settle` then makes the notes match the figures. A figure flat to both bounds gets a FlatRange note in place of its other notes, unless it is already Undetermined. Either way it is set back to its start and loses its error, interval, correlations and any LargeError note. For the remaining figures the order is as follows. A value within 1e-9 of the range from a bound gets AtBound and no error. A value flat on one side gets OneSided, no error, and its Rough, BetterPoint or BetterStart notes are dropped, since those claim an interval the record does not support. Failing both, a figure whose interval was not scanned gets NearBound, and keeps its error, when that error is at least half the distance to the nearer bound. `Settle` runs before `Curves`, so the curves are probably drawn at the values reported. Elsewhere, NoteKind needs the four new kinds and English text in `English`. The French wording also needs adding, and the `Robust` setting's comment should explain how the noise is now estimated. The JSON should then carry a null stderr wherever the error is NaN, which is worth confirming.

Tests should pin these down. A fit held by a narrowed bound should carry exactly one AtBound note with its exact English sentence, a NaN standard error, and a null stderr in fit.json. The robust fit should still beat the plain one, and its estimated curvature noise should land within 20% of the true noise of the good readings. An undetermined figure should come back equal to its start value.